The waiting-customers window's state is kept in public fields on the agent desk: QueueWindowRequested, QueueWindowSuppressed and InterceptPending. The main window, queue monitor and pick-up code each set them directly and in slightly different combinations. The rules for when the window opens, stays shut or reopens should live in one place, so the callers cannot drift apart.

Right now the main window's closed handler clears QueueWindowRequested, and it sets QueueWindowSuppressed only when closingWaiting_ is false, meaning the agent closed it rather than the program. The double-click handler sets Requested and clears Suppressed. InterceptPickup does a refused pick-up as three separate assignments. QueueMonitor reads the flags and clears QueueWindowSuppressed itself. Several callers repeat the same pairings, so it is easy to update one flag and forget its partner.

I'll make the fields private on AgentDesk. It gets accessors, a setter for the shut flag, and three named transitions. queueWindowRequested() sets requested and clears shut. queueWindowClosed(byAgent) clears requested and sets shut only when the agent closed it. pickUpRefused() clears the pending pick-up and then requests the window. Here, the closed lambda passes !closingWaiting_, which keeps the "program close doesn't shut it" behaviour. The existing test on the agent's close versus the program's close should still pass once it uses the accessors.